Parts of the source no longer match the project's formatting rules. Some lines run past the agreed width, braced lists are packed differently from file to file, and constructor initializer lists and trailing comments are indented unevenly. The code should read as one consistent style, so that running the formatter changes nothing and later reviews show only real edits. Behaviour must not change.

In this test file, two lines are over the width limit. The line in Circles that appends each TBoardHighlight object is too long, and so is the one-line body of Options. The Circles argument in NextAndPreviousStepThroughTheGroupAndWrap packs three pairs onto one line and the fourth onto the next. I let the formatter decide the layout instead of wrapping by hand. It breaks the long string concatenation after the assignment. It turns Options into a normal block, because the one-liner does not fit. It puts each pair of the braced list on its own line, because once the list does not fit on one line it stops bin-packing. I touch no strings, so the description text the tests load stays byte-for-byte the same.

The same pass has to run over the other files, or the style stays mixed. That means the menu-bar test table (one short case there collapses back onto a single line), the stable_sort lambda and the moves condition in TBoardImage, and the Published table with its trailing comments. It also means the EReadError and ERtfError initializer lists, which take the deeper continuation indent. There is nothing new to test: the existing tests should pass unchanged, and a format check on these files should report no differences.